When the disk fills up or a quota is hit, our file layer only reports "it failed". Callers cannot tell a full disk from any other error. Worse, after an atomic write fails, the error code a caller sees describes the clean-up, not the write. We also have no way to test full-disk behaviour without a real full disk. Tests need to cap how many bytes may still be written, through `platform::LimitFileWritesForTests` and `platform::kNoWriteLimit`. We also need to create folders and files that only the owner can access, whatever the umask is.

Today `WriteAll` loops over `::write` until every byte is out, so a file either goes out whole or fails with whatever errno the kernel gave. `WriteThroughTemporary` then folds three outcomes into one condition: the `::close` result, `written`, and the rename, and on failure runs the `::unlink` of the temporary. By the time it returns false, errno belongs to whichever call ran last, often the unlink or the close. A registry write that hit ENOSPC can therefore come back as an unrelated error, and the caller cannot report "disk full". `FileWriteHandle::Write` and `Close` return a bare bool and keep no reason at all.

For testing I want one choke point, and `WriteAll` is already it: every byte, whether written through a temporary or through the handle, passes there. I put a byte budget in front of it, held in a `std::atomic<std::uint64_t>`. A compare-exchange loop takes up to `size` bytes from it, so concurrent writers share the budget rather than each seeing the full amount. When the budget runs short, I write the allowed prefix and then fail with ENOSPC. That is what a disk that fills mid-file looks like. Failing without writing anything would not exercise the half-written-temporary path. A fake file system or a tmpfs with a quota would test this more faithfully, but it needs privileges and touches every test, while a process-wide counter costs one atomic load when no limit is set. `IsNoSpaceError` accepts both ENOSPC and EDQUOT, so a quota counts as a full disk too.

In `WriteThroughTemporary` the first failure wins. The error is captured from the write, then from the close only if the write succeeded, then from the rename. Errno is restored after the unlink. `FileWriteHandle` gets a `lastError_` that is set by `Create`, by a failing `Write` and by a failing `Close`, so a streaming writer can also ask why it failed. The header needs declarations for the new functions and the constant, and an accessor for `lastError_`. The registry code probably still needs a look so that it maps `IsNoSpaceError` to `ERROR_DISK_FULL`.

For private storage, `CreateFolder` uses `create_directories`, which leaves modes to the umask. `CreatePrivateFolder` walks the path from the top down. It starts the search at position 1 so that a leading slash is not taken as a folder. It calls `mkdir` with 0700 on each missing level and then `chmod`s, because the umask may have removed bits. EEXIST moves on to the next level, and any other error stops the walk. Folders that already exist keep their modes. A trailing or doubled slash just produces an extra EEXIST. `CreatePrivateFile` uses `O_EXCL` with 0600 plus `fchmod`. If the file already exists it reports success and leaves the file untouched.

There are edge cases in the budget. A limit of 0 writes nothing and fails. A zero-length write takes nothing and succeeds, since `allowed < size` is false. A write that uses exactly the remaining budget succeeds and leaves 0, so only the next non-empty write fails. `kNoWriteLimit` is the sentinel that the loop exits on, and setting it restores normal behaviour.

Tests should cover two budgets: 0 and half the file's text. For each, a registry write must return `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, leave the old file's text unchanged, and leave no temporary file behind. Once the limit is lifted, the same write must succeed. A handle-based test of `lastError_`, and mode checks on the new private folders and files, would also be worth adding.